When a port-config wait ends unanswered, either because its timer fires or because the user leaves the page, the same teardown is written out twice. The two copies can drift apart. Both ways out should share one teardown and behave the same as today.

Today tmrConfigTimer and AbandonWait each run the same sequence. If a Ledger exists and its Open(wait_.send()) holds, they reset held_. Then they end wait_ against the Ledger, stop tmrConfig, clear ConfigConfirmed and show timeoutText_ in the status panel. After that they differ. The timer path calls EnablePortControls(true). AbandonWait leaves btnNext alone, because it now belongs to the page being entered, disables btnSet and re-enables the lists. Since the common part is copied, a later fix to how an unanswered send is settled with the ledger could land in one path and not the other.

I'll move the common part into a private helper declared in the header, with a comment saying it covers both the time-out and leaving the page. Each caller keeps its own tail. Sharing EnablePortControls(true) would be wrong, because it would touch controls the next page now owns. AbandonWait keeps its early return when wait_ is Idle. The timer path still has no such guard, as before. A test should drive both paths. Each should reset held_ only when the ledger reports the send open, stop the timer, leave ConfigConfirmed false and set the time-out status. The page-leave path must not re-enable the port controls.